On a shield-style motor-driver board, the function analysis misreads several parts. The driver's effects point at the host header and its command logic instead of the load connector its outputs leave by, and the command logic lists more than the driver it commands. I want this board covered: jumpers judged by what their pads join, the driver reaching its output connector, and the bulk cap and host header recognised.

At present `driven_loads` walks every net of the driver through `nets_of(i)`. On a shield, the driver shares nets with the host header A1, so it ends up as a "load" beside the real output connector J2. The command-stage branch labels logic "command" once it finds a driver among its victims, but it keeps every victim, including gates it only passes on the way. `battery_ic` also looks at pin names without checking whether the IC already has another family, so a driver whose VM pin is its motor supply can probably be taken for a battery part. I am narrowing each of these. Driver loads come only from output-stage nets when the pins say which those are. Command logic keeps only the victims whose family is "driver". `battery_ic` gives up when an IC already has another family. I am not adding special cases for this board.

The test pins this down on a `shield_links` fixture, which probably needs to be added to the test designs. Each entry fixes the kind and variant, the refs that must appear and the refs that must not. U1 is a Driver that reaches J2 and not A1 or U2. U2 is "command" and reaches U1 but not A1. J2 is an OutputConnector. C1 is a "power_stage" BulkCap. A1 is a "host" PowerConnector. JP1 to JP4 carry the variants "disable", "supply_link", "router" and "signal_link", based on what their pads join. The existing sense_protection expectations must still hold after the narrowing.